Two things are missing from the editor window. First, the template page lists saved templates by name only, so the only way to find the right one is to open each. Each entry should show a small picture of its seal. The list should still appear at once, even with hundreds of templates, and the pictures should fill in afterwards. Second, there is no way to start over from a preset design. A "新建…" button should offer the presets and replace the current seal with the one the user picks.

Right now RefreshTemplateList clears the template page and appends one text item per name from m_templates.ListNames(), and nothing else. If I draw every seal there, on the UI thread, a large folder stalls window start-up. So I want a helper object that renders pictures off the main thread and reports back per row with a signal carrying the row, name and image. MainWindow keeps it in m_thumbnails and handles its signal in showTemplatePicture. Sending the name along lets me skip a picture whose row has since been rebuilt for another template. The list's icon size has to match the helper's side length. Pictures are also requested again whenever the template page is opened in onPageChanged, because files can change on disk in the meantime. The destructor must delete the helper before StopGraphics. For tests and a benchmark I need FinishTemplatePictures, which waits for the pictures the same way FinishTemplateRead waits for a read. The benchmark should time RefreshTemplateList over 500 templates, names only, and then drain the pictures.

For "新建…", NewSealFromPreset runs a chooser. If the user cancels, nothing changes. Otherwise it loads the preset into a fresh document, and a failed load shows an error and leaves m_doc alone. I put a history break on both sides of the replacement so it counts as one step. The preview view has to reset too, probably fitted when the new seal is bigger than the panel, which is why SealPreview needs ResetViewFor. If a property panel is open, I re-run onItemClicked so it shows the new values.